The scripted test server can only start PCM streams, so receiver tests cannot exercise FLAC at all. I need it to announce a FLAC stream the way a real server does: codec "flac", with rate, channels and bit depth, and the stream's header carried as base64. That lets tests cover ordering and damage cases, such as a stale PCM chunk arriving just before a FLAC start.

Right now the connection helper only has StartPCM. It sends "stream/start" with a "player" object holding codec "pcm", sample_rate, channels and bit_depth. For FLAC the client also needs codec_header, the base64 text of the bytes from the fLaC marker onward. The decoder is being changed to take all of STREAMINFO from that header. It will no longer read missing bytes from the pipe, and it fails when the header is shorter than the marker, block header and STREAMINFO together. So the test server has to send a complete, correctly encoded header, for example the header that the test FLAC encoder produces.

I'll add a sibling of StartPCM that takes the header bytes plus rate, channels and bits, and keeps the same message shape. I'll encode base64 inline with the standard alphabet rather than pull in a dependency. I still need to check whether the project already has a base64 helper I could reuse here. The encoder works through groups of three bytes. A final group of n bytes produces n+1 alphabet characters followed by '=' padding up to four, and an empty header gives an empty string. The new ordering test, where a stale PCM chunk comes ahead of a FLAC start, should show that every FLAC frame still decodes. That only holds if the header round-trips exactly, so that test pins the encoding down.